When the query binding is handed bad arguments, the half-parsed query state is simply dropped at the early return. The query should finish the same way whether parsing succeeded or failed. Bad calls should raise a clean Python error, and good calls should query as before.

Right now `query` chains `parse_arguments(...)` and `q.prepare()` in one short-circuiting condition. If parsing fails, `prepare` never runs and we return `nullptr`, whatever `parse_arguments` already wrote into `q` (text, embedding, top_k, alpha, `filter_object`). Probably the handling of `filter_object` and the other fields should not depend on that short circuit. Whatever settling of a partly filled `QueryArguments` is needed, it belongs in the type itself, not spread across each caller. So I keep the parse result in `parsed` and hand it to a single `q.finish(parsed)`. That one call decides whether to prepare or just settle, and reports failure.

`QueryArguments` needs a `finish(bool)` that returns false whenever `parsed` is false, and otherwise keeps `prepare`'s checks. I still need to look at whether other bindings follow the same pattern. Tests should cover a wrong-typed `top_k` and a malformed `filter`, each raising the expected Python error, plus a valid query returning unchanged results.